When the parts library file is damaged, for example cut short partway through, the parts window currently just leaves the library closed, so none of the stored parts can be used. Often most of the file is still readable. The window should say why the library cannot be read and offer to open it read-only. If the user accepts, the surviving parts are listed and can be used or exported. Nothing can be added, renamed, deleted, imported, or edited, and the file on disk stays byte-for-byte untouched. If the user declines, the library stays closed as before.

Right now, if the library file fails to open, the window treats it as damaged, leaves it alone and works on without it. The existing test ADamagedLibraryIsLeftAsItIsAndTheProgramWorksOn covers that path. A truncated file is a different case. The database layer can probably still read the pages that survived, but the window never asks, so the user loses access to parts that are still on disk. I want the window to report the reason and then ask a yes/no question. A yes opens the library in a read-only state. A no keeps it closed.

The message should reuse the existing wording, "The parts library <path> cannot be read: <reason>". After a blank line it should add "Open it read-only?" and use YesNo buttons. The window notice label should then show whatever the library reports as its message in either outcome. In read-only mode only the commands that don't write get enabled: Use and Export. Add, Rename, Delete, Import and the rear checkbox stay disabled, and the note field becomes read-only. The safest choice is to drive all of this from the library's state instead of sprinkling checks in each handler. Every mutating path still needs a look to make sure it refuses writes when the state is ReadOnly. Opening the file read-only at the database level is also worth checking, so that journals and header updates never touch it.

For the test I need a file large enough that cutting it in half still leaves readable pages. The current Rim helper takes a const char*, and that makes it awkward to build hundreds of generated names. So I'll change it to take a QString. I'll store 400 rims with long padded names plus one hub, "Deore", and assert the file is bigger than 16 × 4096 bytes before halving it. The hub was stored last, so if the file's layout keeps it in the surviving half it should still be readable after the cut. The rims exist mainly to make the file big.

The test runs both answers against the same truncated bytes. For each answer it checks that exactly one message was shown, checks its prefix, tail and buttons, and checks the resulting state and the notice text. On the hub tab, No lists nothing and Yes lists only "Deore". The test also checks which buttons are enabled. When reading, clicking Use must fill the hub half width with "30". After unloading, the file on disk must equal the truncated bytes exactly. That last check pins down that read-only really changes nothing, including on close.